On Linux, checking camera and microphone permissions opens the video and audio device nodes on the main thread. Opening a device node can block, so a refresh can stall the main thread. A yes from the desktop camera portal is also taken at face value, even when no camera actually opens. Status reads should stop blocking the main thread. A portal grant should count only when a camera node opens. A slow reading must never overwrite a camera answer that arrived in the meantime.

Right now Permissions::refresh calls cameraStatus and microphoneStatus synchronously on main. On Linux both go to probeCameraStatus and probeMicrophoneStatus against the DeviceNodes, which open device files. When the portal answers, requestCameraAccess turns any outcome other than unavailable straight into the answer, without touching the nodes. Only the unavailable case probes them, and it does that on main too.

I'll give PermissionBackend a virtual probeStatuses that takes a handler. Its default just calls the two synchronous getters, so backends that don't block keep working unchanged. The Linux backend overrides it and does the reading on a probe queue, then posts the result back to main. The caller can supply that queue through LinuxPermissionOptions, which keeps tests deterministic. Without one, the backend starts its own worker thread. The queue should hold the core only weakly so it never ends up as the last owner. AlwaysGrantedCameraBackend must forward to the wrapped backend and force the camera to granted. A portal denial stays an immediate no. A grant, or an unavailable portal, should go through the same off-main node read.

The catch is ordering. A refresh started before a camera answer could land after it and put back a stale denied. I'll have Permissions count camera answers. Each refresh captures that count, and if it has changed when the reading arrives, the reading keeps the current camera value and still publishes the microphone. The tests should pin down three things: a deferred probe answered after a grant leaves the camera granted but updates the microphone; the Linux backend opens nodes only when the probe executor runs, not main; and no handler fires after destruction.